The block format's numbers are scattered: the block slack is written as a bare 8 in the extraction notes, the copy chunk size lives in the extraction header, and the decoder keeps its own header constants. The writer and reader should share one description of the format, so the encoder and decoder cannot drift apart.

Today the extraction header defines kCopyChunk as 1 << 20 just below ExtractAll. ExtractAll's memory note says a block entry needs its size plus 8 bytes. That 8 is the same figure the decoder header keeps as kBlockSlack, next to kBlockHeaderSize and BlockDecodedSize. The decoder also holds its own private Load32, LengthBonus, raw-run piece size, index-width limit and starting state. The encoder has to match all of these, but nothing ties the two sides together. I am moving the format facts into one header that the writer and the decoder both include. I am keeping them as named constants rather than adding another local copy next to the extraction code. kCopyChunk leaves this header too, and I still need to check that every file using it, this header's comment included, reaches the new definition through its includes.

The comment should name kBlockSlack instead of repeating 8, so the two cannot disagree. Callers of BlockDecodedSize probably need to move to the shared header parsing, and that needs a look. A test should check that the writer's directory and trailer are byte-for-byte what an independent test writer produces at level 0. It should also check that at level 9 the reference decoder turns the block back into those same bytes.